When WEZ_EXIT_WHEN_SHOWN is set for the start-up benchmark, the client prints "shown" and exits on the first event-loop pass. That can happen before the entrance window has actually painted, so the benchmark can end too early. It also reports no cost figure. The report should come only once the entrance window has really drawn itself, and it should include the process CPU time used up to that point, so start-up measurements mean something.

Right now main() checks WEZ_EXIT_WHEN_SHOWN after client.start() and queues a zero-delay QTimer::singleShot on the app. That timer fires on the first pass of app.exec(), prints "shown" and calls client.shutdown(). Nothing ties it to the entrance window being drawn. show() only schedules the expose and paint, so the timer can win the race. I want the signal tied to the entrance widget's first QEvent::Paint. I'm moving the check into Client::start(), next to m_entrance->show(), and installing an event filter on m_entrance before show() so the first paint is not missed. The filter is a small QObject parented to the Client. On the first Paint it removes itself, so later paints do nothing. It always returns false so painting carries on as normal. It does not report inside the paint. Instead it queues a zero-delay singleShot with the Client as context, so the report happens after the frame has been handled. That callback reads CLOCK_PROCESS_CPUTIME_ID, prints "shown" followed by the milliseconds with three decimals, flushes stdout and calls m_client.shutdown().

The benchmark harness probably parses only "shown", so it still needs a look to make sure it accepts the extra number. main() no longer needs QTimer or the old block. A test should check three things. Without the variable, no filter is installed and nothing is printed. With it, exactly one "shown <ms>" line appears, only after the first paint. Shutdown then leads to Client::finished, which quits the app.